The report benchmark measures only reports printed in the standard face. It cannot show what a report pays when it switches between TrueType faces. That matters now because TrueType programs embedded in the PDF are to hold only the glyphs a document uses. We need a figure that shows whether switching faces on every line stays cheap, for example because font files are read once per document and not once per switch. The benchmark should report the PDF speed of such a report beside the standard one, give their time ratio against a target, and list the resulting file size.

Today the benchmark writes one snapshot file through TVzVSFWriter with a fixed table of three tabbed cells per line. It renders that snapshot to PDF twice, once from the file and once from a TMemoryStream, and compares the result with a Qt QPdfWriter version of the same report. WriteReport never calls SetFont, so every line uses the standard face. Nothing here touches the TrueType path, and that path is where the embedding work is happening. The TrueType font object now subsets its program from the used codes when it writes, and the composite font cuts its program and CID map in Prepare. A slowdown from parsing or subsetting on each face change would not show up in this benchmark.

I want a second report with the same pages and lines, where each line switches face. WriteReport can take an optional list of faces. When the list is empty it behaves exactly as before. Otherwise each line calls SetFont with the face at index l modulo the list size, at 10 points, before it prints its cells. Two faces alternating line by line, "DejaVu Sans" and "DejaVu Serif", is the worst realistic case for font switching. These are the names the tests already use, so they are probably installed wherever the tests run. Keeping the cell text the same means the only difference from the standard report is the face changes.

The file and memory timings already repeat the same setup of writer and renderer. Instead of copying it a third time, I'll pull it into two lambdas. One writes a snapshot to a given file with given faces. The other times rendering a memory stream to a named PDF in the temporary directory. The existing "from-memory" measurement then goes through the second lambda as well, and the from-file timing stays as it is. The switching report is written to its own snapshot and loaded into its own memory stream, then timed from memory. That isolates the PDF cost, and memory is what the headline number uses. The snapshot write for the switching report is not timed, because the question is the PDF side.

For output I'll add a pages-per-second line for the switched-faces PDF. I'll also add the time ratio tSwitching / tMemory with a target below 2, so twice the standard time is the line to watch. The ratio line reuses the "speed" wording of the QPdfWriter ratio line, even though it is a time ratio. The sizes line gains the switched-faces PDF, since subsetting should keep it small. The header comment needs a sentence explaining the second report and why the cost should be low: the font files are read once per document.

Edge cases: if tMemory is tiny, the ratio becomes noisy, but the other ratios already accept that. The `rate` helper guards against zero time. All files, including the two new ones, live in the temporary directory, and remove_all cleans them up. The new names "switching.vsf" and "switching.pdf" must match what the size line looks up. I need to include <vector> for the parameter.

This is a benchmark, not a test, so it asserts nothing. The correctness side comes from the PDF content tests: widths only for used codes, a fixed number of embedded programs for two faces plain and bold, and a small file in both buffered and unbuffered modes. This benchmark only has to make a per-line face-switch cost visible next to the baseline.